Writing panorama hot spot tracks takes too long on large panoramas. Every tile that any hot spot touches gets painted over its whole area, scanned byte by byte for blankness, and turned a quarter anticlockwise over its whole area. That happens even when the hot spot covers only a thin sliver of the tile. The tiles in the output must stay exactly as they are today: the same pixels, blank tiles still sharing the one blank encoding, and identical tiles still shared. Only the time spent producing them should drop, roughly in line with how much of each tile hot spots actually cover.

Today encodePanoramaHotSpotTile checks whether any extent from hotSpotPaintExtents intersects the tile. If one does, it calls paintHotSpots over the whole tile rect. It then runs isBlankHotSpotPicture, which walks every row and tests each byte, and finally calls rotatePicture with Rotation::CounterClockwise on the full upright picture before compressing. The rotation and the blank scan cost time in proportion to the tile area, but the useful pixels sit only where the extents overlap the tile. The blank tile encoding is already cached by size in compressBlankHotSpotTile, so the waste is in painting and turning pixels that are known to be zero.

My plan is to paint and turn only the reach. That is the union of every extent clipped to the tile. I will allocate an Indexed8 output of tile.height() by tile.width(), zero it, and paint the reach upright. Then I copy each upright pixel (h, v) straight to column v - tile.top and row tile.right - 1 - h. That is the same mapping the full rotation uses, so every pixel matches what paintRotatedPanoramaStrip gives over the tile. I also return the reach in turned coordinates as `content`, so the caller can test for blankness and compress only that part. I considered keeping rotatePicture and simply painting a smaller rect, but then I would need a separate offset copy into the full-size tile anyway, so it is simpler to do the turn directly while copying. The new blank test clips the part to the picture bounds. For each row it checks the first byte and then uses memcmp of the row against itself shifted by one. That confirms every byte equals the first, which is zero. isBlankHotSpotPicture then becomes that test applied to the whole bounds.

Edge cases come next. If no extent reaches the tile, the reach is empty and I return early with an empty `content` and an all-zero picture. The caller then falls back to the blank encoding. A part one pixel wide must skip the memcmp, which the width > 1 check handles. Extents may lie partly outside the tile, so I clip them with sectRect before taking the union. The union may also take in uncovered pixels between disjoint extents. Painting those is harmless, because paintHotSpots leaves them zero.

Other places need to change too. The header needs the new declarations. compressSharedHotSpotTile needs to accept the content rect so that sharing hashes and compares only that part. The blank cache should be cleared together with the shared cache. The writer can then pick out the reached tiles ahead of time and compress only those in parallel. Tests should check that paintTurnedPanoramaTile matches paintRotatedPanoramaStrip byte for byte on tiles that are fully covered, partly covered, crossed by two extents, and untouched. They should check that `content` is empty exactly when no extent reaches the tile. They should also cover isBlankHotSpotPart on one-pixel-wide and offset parts.